A property tree saved to XML doesn't always read back correctly. Identities can be as wide as an address, since an equipment's store is identified by its own address. On platforms where unsigned long is 32 bits, such as 64-bit Windows, an identity above 4 GiB fails to load or matches the wrong node. Such identities should round-trip whole, both when loading a tree and when loading selections. A number too large for an identity should be refused, not cut short.

Today readUnsigned parses the attribute with strtoul into an unsigned long. It rejects an empty value, a leading minus sign, trailing characters and ERANGE. Both PropertyNode::attributesFromElement and PropertyCategory::loadSelections read "ID" into an unsigned long and then hand it to the identity member or to get(). On 64-bit Windows, unsigned long has 32 bits, so an identity like 0x00007FF612345678 either overflows to ERANGE and is rejected, or would have to be cut short. I could change the local variables to unsigned long long, but that just moves the width mismatch to the assignment if Identity is ever narrower. So I make readUnsigned a template on the output type. It always parses with strtoull, then refuses any value above std::numeric_limits<T>::max() and casts only after that check. The callers declare their local as PropertyNode::Identity, so the bound always matches the real identity type. This needs <limits>.

A value past 64 bits, such as 18446744073709551616, still comes back from strtoull as ERANGE and is refused. A value that fits in 64 bits but not in a 32-bit Identity is refused by the max check. A test should build a store whose identity is above 4 GiB, save it, and check that the decimal ID is in the text. It should then check that parsing gives back the same identity and child, and that loadSelections on a fresh tree applies one selection. Finally, replacing the ID with 18446744073709551616 should make toXMLObject fail. The test should skip where Identity is narrower than 8 bytes.